The service's test suite leaves several station behaviours unchecked, and some of them are wrong today. A second till trying to lock a sale gets a bare conflict with no holder named, and a lock left by a dead till can't be released. "Stop every pump" can report success while a silent line's pumps were never told. A crowd of totals readers can hold up a till. Presets beyond the dose, or with no nozzle lifted, get generic answers. Sales on nozzles above the first can land on the wrong address when the pist step isn't 1. Event numbers can repeat after a crash, and two services can open one database. Each of these needs fixing and a test that guards it.

Today the lock scenario only checks that a second till trying to lock gets a 409. That tells the till nothing about who holds the sale, and there is no way out when the holder's till has gone. I want the refusal to carry error "sale_locked" and the holder's name. A manager, and only a manager, can call /api/v1/sales/{id}/unlock, which returns the sale to "payable". A pos token gets 403 there. After the unlock, the other till must be able to lock and clear as before.

The offline-line scenario silences line 2 and checks the health event, but it never calls /api/v1/stop while a line is down. A stop of every pump that answers success when half of them were never reached is dangerous. So while line 2 is silent I expect 503 "stop_incomplete", with the per-pump results reading stopped for pumps 1 to 4 and not for 5 to 8. With both lines silenced, the call must still return, with all eight unstopped, and not hang. After the faults are cleared, all eight must stop. I fold a small helper into the scenario that turns the results into a string of s and -, so a single comparison pins the order and the outcome.

Reads of totals go through the line's queue. In the forecourt code, that queue is now split by command class, with per-line and per-client limits on queued reads and spare room for authorizations. My test starts 20 viewer threads making 5 totals requests each, and at the same time runs a Fill on pump 2. Some reads must succeed and some must get 429 with "too_many_requests". The fill must still come out at 1.25. I count with atomics, and the jthreads join at scope end before I look at the counts. I'm asserting behaviour, not the exact limits, so the counts only need to be above zero.

Two bad inputs get their own codes. An amount preset beyond the dose gets 400 "preset_too_large". An authorize with no nozzle lifted gets 409 "nozzle_not_lifted". Both fit the existing table.

For pist step, the station helper needs a pist_step option. When it isn't 1, the helper lays the pumps out at columns 1 to 4 and writes the [driver] setting and the driver's own settings file. I take the rule that nozzle n of column c sits at c + 4(n − 1). The test then checks that a sale on pump 2 nozzle 2 is grade D, that pump 3 nozzle 1 is 95, and that the emulator's totals at the computed address move by exactly the sold centilitres. The amount must equal price times volume. Then I kill the service, write PistStep=1 into the driver file, and run it to exit. It must exit with 2 and name both "pist_step is 4" and "PistStep=1".

The restart test needs the helper to run a second process to completion. With the first service up, that second process must exit 2 with a message containing "in use by another dorv-forecourt (pid ". Next I publish three price changes, note the last seq, and kill the service, probably before the journal's next batch was flushed. After a restart, a live client's next prices event must have a larger seq. A client replaying from that seq must hear either "resync" or exactly last + 1. This helper also needs KillService, StartService, RunToExit and DriverSettingsFile, and the file needs atomic for the reader counts and fstream for writing the driver file.